The cap on how many characters a line may hold is counted in clusters, not characters. A run of joining characters, such as an emoji sequence, is read as one cluster but holds several characters, so a line made of such runs can go well past the intended maximum. This happens in plain line breaking, in the fitting helper, and in truncation. The cap should count every character inside a run, so that no line, broken or truncated, ever holds more characters than the maximum, whatever mix of runs it holds.

Today `Cluster` records where it begins and ends and whether it is a space, wide, or a run, but not how many characters it spans. `at` and `before` extend a run step by step through `breaks_.next` and `breaks_.previous`, bounded by `kLongestRun`, and then discard that count. Every place that enforces `Font::kMostCharactersInLine` counts clusters instead. `readWhileFits` increments `n` once per cluster. The line builder compares `count + fit`, where `fit` is a number of peeked clusters. `truncate` compares `kept.size()`, which is one entry per cluster kept. A cluster that joins several characters therefore counts as one, and a line of long runs can hold several times the allowed number of characters.

My plan is to have `Cluster` carry its character count. `at` and `before` already loop once per character they join, so I can count in the loop increment and pass the total to `make`, with 1 for a lone character. `run` can then be set from that count being greater than one. Today it is set from `joins(first)` and the next break falling before `end`. The two should agree, because a cluster only grows past one character when `startsRun` holds, and deriving `run` from the count keeps the two facts from drifting apart.

I don't want to rescan each cluster's bytes with the break iterator at every check. The count is cheapest where the run is being built, and every consumer already holds the `Cluster`. Counting bytes would be wrong too, because the cap is about characters.

In `readWhileFits` the test becomes whether `n + c.characters` would pass `most`. If so, it stops before that cluster rather than after it, so what it reads never exceeds the cap. The comment has to say "characters" and "before one that would pass the most". In the line builder I keep a separate `fitCharacters` next to `fit`, because `fit` is still needed as a cluster index for `peek`, `take`, and `continuesUnit`. The full test becomes `count + fitCharacters + next->characters > Font::kMostCharactersInLine`. That matches the old `count + fit >= most` check made before the next cluster was counted: both allow exactly the maximum. `count` then grows by `fitCharacters` when a whole unit is taken. In the branch that breaks between characters, it grows by each taken cluster's `characters`. In `truncate`, a running `characters` total replaces `kept.size()` in the limit. The check moves inside the loop, after the meeting-ends test, so a cluster that would pass the cap ends the loop. `kept` stays per cluster, since it records cuts.

There are edge cases. If a single cluster alone holds more characters than `most`, `readWhileFits` returns without reading anything, and callers still need a look to confirm they cope with no progress. Whether that can happen depends on how `kLongestRun` compares with the cap. In the line builder, `take = std::max<size_t>(fit, 1)` still forces at least one cluster when `full` is set with `fit` zero, so a line can gain one over-cap cluster there. That guarantees progress. Truncation simply stops.

A test should build a paragraph of repeated multi-character runs, such as ZWJ emoji families, whose total characters pass the cap while their cluster count stays under it. It should check that each broken line and the truncated line hold no more than `Font::kMostCharactersInLine` characters, and that runs are never cut to meet the cap. A second case should mix single characters with runs near the boundary, so that a run which would cross the limit is left for the next line. A third should check that plain text without runs breaks exactly as before.